The main window shows its single parameter editor inside a multiple-document area. The editor sits there as a sub-window with its own frame, title and minimize, maximize and close buttons, and there is only ever one editor, so the frame is just clutter. It also tries to push " - [Parameters Control]" into the window title. The editor should simply fill the main window. Users also want to pick a light or dark look from the View menu, with the toolbar icons following the colours. Small laptop and netbook screens should still look right.

Today the constructor builds a QMdiArea as the central widget and wraps the ParameterEditor in an EditorSubWindow, a QMdiSubWindow subclass. It sets the sub-window's title from the editor, hides it, and load() later calls showMaximized(). The subclass's only real job is focusNextPrevChild: when Tab leaves the editor's first or last tab stop, it hands focus to a toolbar button through the callback. Everything else about the MDI frame is unwanted. That includes the frame chrome and the maximized child's title suffix, which changeEvent has to fight by calling refreshCaption. There is one editor and no second document, so the area buys nothing.

My plan is to turn the sub-window class into a plain QWidget, EditorFrame. It takes the editor and the leave callback in its constructor and lays the editor out in a zero-margin QVBoxLayout. The focus-chain logic stays as it is, and the fallback becomes QWidget::focusNextPrevChild. I could drop the wrapper and make the editor the central widget directly, but the Tab hand-off to the toolbar needs a widget that overrides focusNextPrevChild, and keeping it in a thin frame leaves the editor class untouched. The frame becomes the central widget. load() calls show() instead of showMaximized(), and the editor keeps being hidden until load() runs. The header loses the QMdiArea and QMdiSubWindow forward declarations, and editorWindow_ becomes a QWidget*. The changeEvent comment needs updating. The title guard can stay, since " *" handling still lives in shownCaption.

For themes, I add a View-menu theme choice and apply the stored theme at startup unless it is System. The toolbar icons are drawn from the palette, so they have to be repainted when the palette changes. I will pull the entries out into toolbarEntries(), which needs ToolbarEntry to move out of the anonymous namespace, and add paintToolbarIcons(). changeEvent calls it on PaletteChange. One edge case: a PaletteChange can arrive during construction, before buildToolbar runs. So toolbar_ gets a nullptr default in the header, and changeEvent checks it before painting.

The screenshot tool should capture 1366x768 and 1024x600 in both light and dark, then restore the light theme afterwards. Tests should pin down three things. Tab past the editor's last control lands on the load-preset button, and Shift+Tab before its first control lands on copy-right-to-left. The window title never picks up an editor suffix. Switching theme repaints the toolbar icons against the new palette.